The learning list's Play button does not follow the list's contents. Adding the current word, removing it, or opening a saved word list can leave Play disabled while there is a word to play, or enabled on an empty list. Play should be usable exactly when the list holds a word.

Right now RelistFindWords is the only place that sets m_btn_play_3, enabling it when m_lwb_review_words->GetCount() > 0. Other paths change that list directly. m_sb_add_the_wordClick calls AddWord, m_sb_remove_the_wordClick calls DeleteItem, and m_atb_open_word_listClick clears the list and refills it. None of them touch the button, so it keeps whatever state the last relist left behind. I could copy the setEnabled line into each handler, but then the condition would live in four places. Instead I'll move it into a small EnableReviewPlay member, have RelistFindWords call it, and call it after each of these edits, before SaveLearningList.

Removal needs care. The handler removes the word only if it is in the list, so the button must be recomputed from the count afterward, not simply switched off. Opening a list that turns out empty should also leave Play disabled. The existing add/remove test should check that Play is enabled after the first add and disabled once removal empties the list.